On small screens, such as 1024x768, two things go wrong. Some window managers place a new main window themselves, at an offset as for a cascade. The window is sized to fill the available room, so that offset pushes it past the screen's edges and the status line ends up off screen. Separately, the Settings dialog shows a horizontal scroll bar on pages whose full width would fit beside the vertical bar if the dialog were only a little wider. The main window should come back into the room when placed like this. Settings pages should scroll only vertically when the screen has width to spare.

TMetViewForm::showEvent already runs a short-lived timer that checks for up to two seconds whether the window is framed. It moves the frame only when the client area landed where the frame was asked for. It deliberately leaves alone a window the user has moved meanwhile. A window the window manager placed on its own, past the edge, matches neither case, so it stays cut off. In that same framed check I add a second branch: if the frame is not contained in platform::WindowRoom, call platform::KeepWindowOnScreen. That still respects a user's move inside the room and only corrects positions that are off the room.

For the dialog, ShrinkingScrollArea only updates its geometry when the vertical bar comes or goes. When it shrinks horizontally too, nothing asks the window for the bar's extra width, so a horizontal bar appears. I move that logic into a FollowScrolling method, called from resizeEvent and also from showEvent, since an area sized while hidden only learns on show whether it scrolls. When it scrolls and shrinks horizontally, I compute the shortfall: the content's minimum width plus the bar's width, minus the area's width. If the window widened by that amount still fits in LargestClientSize, I call FitWindow. I don't widen partly, because a partly widened window still cuts the content.

The tests run on the small screen. For the main window, I move it to (50, 50) right after FormShow, wait (bounded at 30 seconds) until Room contains the frame, then expect the window to fit and the status bar to be on screen. For each settings page, I find the scroll area above PageControl. I compute the width the dialog would need with the vertical bar plus a small margin. When that fits in Room, I expect no visible horizontal scroll bar. Where it does not fit, a horizontal bar remains legitimate, so the test asserts nothing there.